When WriteElement is asked for content only and given no writer, it still calls WriteEndDocument on its own writer whenever endDocument is true. Content-only output is a fragment with no declaration and no document to close. It should be written and flushed as a fragment, with no end-of-document step.

Right now, when no writer is passed in, WriteElement creates its own writer. The second argument to CreateWriter is endDocument && !contentOnly, so a content-only call gets no XML declaration. But the later WriteEndDocument call checks only endDocument. So in the default case, endDocument true with contentOnly set, a fragment that was never started as a document still gets ended as one. That mismatch is the bug. I'll compute the condition once as a named local and use it both when creating the writer and when deciding on WriteEndDocument, so the two cannot drift apart again. A comment will say why a fragment has neither a declaration nor an end.

The path where a writer is passed in returns early and stays as it is. The header comment for WriteElement also needs updating. It should say that contentOnly gives the children as a fragment, which Wine's writer cannot start with text.

A test should cover three cases. Content-only with endDocument true should return the children, with no declaration, and should not fail. A full element should still get the declaration and the end-of-document step. Content-only with endDocument false should behave as before.